Large SELECT results are slow to reach the page. Each row is first built as an ordered JSON object, holding one JSON value per column, and then the whole array is dumped to text. A big query therefore pays for a full in-memory tree before any text exists. We want select answers written straight to JSON text, with column order, number and text handling, and blob output kept as they are now. Sending large answers over the request channel should stay fast too.

Right now sql_values.cpp does two jobs. It binds parameters through bind_value and bind_values. It also reads results: read_value turns each column into a Json, where integers are int64, non-finite doubles become null, text that fails is_valid_utf8 becomes null, and blobs become arrays of bytes. read_row then collects the columns into an nlohmann::ordered_json, where a repeated column name keeps its first place but takes the later value. SqliteConnection::select pushes every row into an ordered_json array and dumps it with error_handler_t::replace. For big results this is one allocated node per cell plus a second pass to produce text.

I plan to move the reading side into a writer, RowsText, that appends each row as text directly from the Statement. select then calls rows.add(statement) and finish(). That leaves this file with only the binding code, so read_value, read_row, and their now-unused includes (cmath and shell/utf8.h) go. Keeping read_row next to the new writer would leave two paths that could drift apart.

The writer has to reproduce the same results. That means null for non-finite floats and for invalid UTF-8, byte arrays for blobs, column order kept, and the first-place-later-value rule for duplicate names, which is awkward to get right when streaming text. Tests should check each of these cases against what the old output produced.

The other pieces are already in motion: the connection opens with NOMUTEX, and the channel writes the head and data without copying.